Drawing a track is slower than it needs to be on large files. The painter draws every point's cross twice: once when it reaches the point and again after the next line has run over it. It also draws every point that sits on the same pixel as the point before it, so a cluster of thousands of points on one pixel costs thousands of crosses. I want the map to look exactly as it does now, with each cross on top of the lines next to it and the boldest cross winning on a shared pixel, while drawing far less.

Today a track is painted point by point. For each point the painter draws the line to it, draws the previous point's cross again because the line ran over it, and draws the point's own cross. The renderer tests fix that order. The first cross comes before any line. Each inner cross shows up twice, once before and once after the line that leaves it. In MarkedAndHiddenCrosses, with dots hidden and one marked point, the bold cross at 100,100 is drawn, then the line, then the bold cross again. All crosses are drawn in copy mode, so the first drawing of a cross is always covered again later. Only the line between the two drawings touches it, and the second drawing hides that line.

I'll change the painter to draw each cross once, at the moment the line has moved on from its point. The picture stays the same because nothing except that one line falls between the old pair of drawings. The last point's cross is still drawn when the run ends. A point that lands on the same pixel as the point before it adds no zero-length line. Its cross merges into the one already waiting at that pixel when that one is no bolder, so a run of such points on one pixel costs one cross. When the crosses differ, the bolder one has to win, as it does now, where the bold cross would be drawn last or on top.

For the edge cases, the duplicate points may sit between ordinary points, so the line into the shared pixel and the line out of it must each be drawn exactly once. The marked point in a cluster can be in the middle of the run and still has to come out bold. With dots hidden, a point without a cross must not suppress the cross of a marked neighbour. Lone points and segment starts still need their pending cross flushed when the object changes.

The tests follow from this. The track test now expects line, cross, line, cross, cross, and its name and comment say the crosses go on top without being drawn twice. A new test puts three points on 200,150 with the middle one marked. It expects a bold w3 cross there after the incoming line and before the outgoing one, a thin cross there after the outgoing line, and no extra line. MarkedAndHiddenCrosses shrinks to the line followed by one bold cross.